The per-copy derivatives in FitDerivatives::byCopy are laid out copy by copy (copies × kComponents × outputs). The analytic producer and the covariance code naturally work along the copies, so for each component and output they step through the array with a stride instead of reading one run. The layout should be one contiguous row over the copies for each component and output (kComponents × outputs × copies). Every producer and consumer must agree on it. The finite-difference path and the linearised covariance need to match the analytic path exactly, or the derivatives are silently scrambled.

Today DifferenceDerivatives sizes byCopy as copies × kComponents × outputs. It writes each finite-difference slope at (c * kComponents + k) * outputs + o. LinearisedCovariance reads it back with the same formula. For every element row e it walks all copies, looks up readingOf for each one, skips copies whose reading is negative, and adds the three components into the row at groups.place[reading] * kComponents. FitResponse::Finish builds its responses as per-component rows over the copies. Its elimination step also wants to scale whole per-output rows. So the copy-major layout costs strided work on both the producer and the consumer side.

I am switching the layout to kComponents × outputs × copies, with the index (k * outputs + o) * copies + c. The header comment on FitDerivatives has to say the same thing. In DifferenceDerivatives only the size expression and the write index change. The stepping over copies and components stays as it is. An alternative would be to transpose once at the consumer and leave the producers alone. I don't want that: it keeps the strided accumulation in Finish and adds a copy. Making the row over copies the single agreed shape is simpler. Other producers, such as the interball fit rows that feed FitResponse, probably need a look to confirm they agree.

In LinearisedCovariance the mapping from copy to row position depends only on the fit, not on the element e. I will compute it once per fit into a small vector, already multiplied by kComponents. Copies without a reading get width as a "none" marker, and the loop skips any position not below width. Then for each component k I take the contiguous run of byCopy for output o and scatter it into the row. The sums are the same as before, only in a different order. Copies whose reading is negative still contribute nothing. I'm relying on place * kComponents always being below width for real readings, which the old code already assumed when it indexed the row.

A test should check that the finite-difference derivatives and the analytic ones agree entry by entry under the new indexing, with more than one copy, output and component. With square or degenerate sizes, a swapped index would go unnoticed. It should also cover a copy whose reading has no place, so that it adds nothing to the covariance. Finally, the covariance result should stay the same as the result from the copy-major layout, within rounding.